When saving a playlist fails part way, for example because the database refuses one track, the playlist is still created and announced with the tracks that did get in. A failed save should leave the library exactly as it was and announce nothing. The dialog should still report the failure and stay open for a retry.

Today a refused track still leaves the playlist behind. The edit view test expects the playlist to be announced once (saved.size() is 1) even though the save reports "Failed to save playlist". The store test likewise expects a TracksFailed status with the other tracks kept and a second save adding only the missing one. That partial state is what I want gone. Probably the playlist row and its tracks are written as separate statements with no enclosing transaction. I want each save to be applied whole or not at all: a fault anywhere rolls back everything. I don't want to clean up row by row afterwards, because that path can fail too and still leave things half done.

In the view, the failure message and the open dialog stay as they are. But nothing is emitted, and Dao().listLibraries() must stay empty. After the trigger is dropped, the retry reports "Save completed". The store tests move to a data-driven check that every row of MediaLibrary and Media is unchanged after a fault. That covers save, delete, track order and playlist order, with a disk-full case as well. A killed process must also leave all or nothing, so the old partial-save test goes away.